The benchmark that compares the program against the bare reference always runs the program first in every round. Starting a process after the machine has idled seems to be a few milliseconds slower than starting one right after another process. With a fixed order, that penalty lands on the same side every round and skews the start-time ratio. I want the rounds to share the ordering fairly between the two sides, so that neither is systematically charged the idle-start cost and the medians compare like with like.

Today each of the kRounds (7) rounds runs four timed processes in a fixed order. The program's first-frame run comes first, then the bare start, then the program held for kHeldFrames, then the bare hold. The previous round ends with held frames that wait 30 ms each, so the machine is close to idle when the next round's first process launches. That process appears to start 2–4 ms slower than one launched right after another. Because the program always goes first, it takes that cost every round, and the median keeps it in.

I will alternate the order by round parity. On even rounds the program leads as before. On odd rounds the bare reference leads in both the start pair and the hold pair. I keep the variables a, b, c, d bound to the same roles whichever order they run in. That way the clean check and the push_back calls into ourStart, bareStart, ourPeak and barePeak stay as they are. I considered randomising the order, but alternation is deterministic and gives an exact balance, provided the round count is even. So kRounds becomes 8, with a note that it must stay even. With 7, one side would lead one extra round.

I declare the four TRun values up front and assign them in each branch. That probably needs TRun to be default-constructible and assignable, which I should check. The header comment should also say that each round is started by the other side. There is no unit test for this timing logic. The check is that every round still exits cleanly and that the saved-window picture checks before the rounds are unaffected.